The data-module helpers for running SQL, counting rows and issuing codes can only be reached through the global frmDM object. Each call also leaves its statement behind in rt.theSQL. Callers, including tests, should be able to run these helpers against a connection they pass in. That removes the hidden global state and the last-SQL side channel.

Today code that runs SQL, counts rows or issues codes goes through member calls on the data module: frmDM->myESQL, myRetC, myNum, mySaveKC_CL and SCL_List. Many callers first stash the statement in rt.theSQL. In this test file, saveMine calls env.dm().myESQL, so the test depends on a full data-module instance just to insert a row into SW_SP. The connection it actually needs is the one the test env already owns. I want free functions in namespace dm that take a db::Connection explicitly. Then tests call dm::myESQL(env.conn(), …) and production code passes frmDM->ADOConnection1, or a local reference to it.

In this file the move is small. I include the new services header and switch the insert inside dm::runAction to the free function on env.conn(). The SQL, the bound parameter "mine" and the watchBoxes wrapper all stay as they are. The other callers (the import code, item saving, users, the filename test) move the same way. Where they used rt.theSQL they drop it for a local string, so anything that still reads rt.theSQL needs a look. The test should still show that the save succeeds through runAction and that any boxes it raises are caught as before.